Writing a large drawing to PDF is slow, because every page is drawn one after another. The whole PDF also sits in memory before it is written out. The export should draw pages on several threads and write the file as it goes. The outline and cross-page links must still work, and pages must stay in order.

Today AddPdfNavigation takes the finished PDF as a QByteArray. It loads it with processMemoryFile and adds the outline and the links. It writes to memory with setOutputMemory and copies the buffer back into a new QByteArray. That means one pass over one document, with the whole file held in memory twice. If pages are drawn on several threads, each thread yields its own PDF file. So this step has to join a list of files in order before it places links, because a link in the first run can point to a page in the last. I join with QPDFPageDocumentHelper::addPage into the first QPDF. Every source QPDF has to stay alive until writing is done, so I keep them in a vector of unique_ptr.

I write through a small Pipeline that hands bytes straight to a QIODevice and remembers if a write came up short. On a short write I report output.errorString(). An empty input list must fail cleanly. The existing check that the page count matches the number of sheets stays in place.

The glyph raw-font cache now runs on several threads, so it becomes thread_local. The preview also needs a way to pause page painting while other threads draw.

A test should check three things: page count and per-page sizes across joins, links that cross from the first run to the last, and outline order.